When a dictionary sync reply carries a name wider than its column, only that row is dropped today. The rest of the table is replaced and its version is bumped, so the local copy ends up with a gap that no later sync fixes. Instead, an over-wide name should reject its whole table: the old entries and version stay, and the next sync asks for that table again. The other tables in the same reply should still be applied normally.

Today insertLocalDicDataWith drops a single row whose name is wider than its column and still applies the rest of that table. It also records the table's new version. The existing test pins exactly this. For a v1jobtype reply at version 2 containing ids 1, 2 (too wide) and 3 (exactly the widest allowed), the result is ids {1, 3} with version 2. Because the version advances, the server will never resend id 2. The local dictionary is then silently incomplete for good. A table whose name is 300 characters long is already refused and gets no version, and that part should stay.

I want refusal to work per table. If any row's name is too wide, that table's old rows and old version are left untouched, and the other tables in the reply still go through. I choose per table rather than refusing the whole reply because one bad table should not block unrelated updates. Per row is what causes the gap. The test needs to seed v1jobtype and v1stugrade at version 1, then send version 2 of both, with the over-wide name only in v1jobtype. It should check that the job types are still the old two names, that id 3 is absent even though its name fits, that the grade entry at the exact width limit is stored, and that the versions read jobtype 1 and stugrade 2.